Several test suites each carry their own copy of the same boilerplate: capture stdout, run a call, catch the thrown integer exit code, then collect the console text. The copies have already drifted, for example in what "no exit" reports. I want one shared way to do this so the suites agree and stay short.

RunExpectingFatal currently builds a FatalOutcome by hand. It starts stdout capture and constructs a DiagnosticsLog in an inner scope. It runs the action, catching any int into outcome.code, and throws away the captured console. Only after the scope closes, so the log has been destroyed, does it read Tavro_Diag_0.xml. I am moving the capture-and-catch into a shared test::RunCapturingConsole. It returns a CallOutcome with code and console and relies on test::ExitCodeOf. Here I only need the code. The part that matters is the ordering: the DiagnosticsLog has to live inside the lambda. That way it is destroyed, whether the action throws or not, before the XML file is read.

One behaviour shifts. When nothing is thrown, the code is now -1 rather than whatever FatalOutcome defaults to. The brace return also assumes FatalOutcome declares code before xml, which I should check. The fatal tests should keep asserting the same codes and XML content.